Between levels the level map lets the player choose where to go next, but that choice is never written into a demo recording. A game recorded or played back through the map can therefore fall out of sync. While a demo records or plays, the map should not run, so recording and playback take the same path.

Today nothing between levels asks the demo code whether the level map may run. A recording captures tics and level starts, but not the map's choice. So a session recorded with the map open would replay into a different level. Playback has the same problem, because nothing stands in for the choice. I'm adding one query in the demo module that returns true only when neither bDemoRecording nor bDemoPlayback is set. The caller that opens the map should consult it. Which caller that is still needs a look. Asking one question is better than repeating the flag checks at each call site, and it leaves room for later demo modes to decide too.

The test should pin down three states. Travel is allowed when idle. It is refused right after StartDemoRecording on a real temp file and until CloseDemoRecordFile. It is also refused when bDemoPlayback is set, and that flag must be cleared afterward so it doesn't leak into other tests.